The dynamic EQ band's detector measurement costs a square root and a logarithm per sample for each channel, even while the signal sits well below the knee and the gain is simply 0 dB. It should do less work there, while giving exactly the same gain sums, envelope and metered gain as now.

Today measureDetectors filters the side chain, then for each channel loops over the samples, calls processSampleGetGainDb, floors the result at -100 dB and adds it to periodSum. Each call updates the RMS envelope and then takes sqrt and log10 to get the level in dB, even though below the knee the soft-knee law returns 0 dB whatever the level. Most program material spends much of its time there, so that per-sample cost is wasted. I'll give the detector a block method that runs the envelope for a whole run of samples. It compares the envelope power with the power where the knee starts, less a margin, and skips the law below it. The band just hands it each channel's pointer. Keeping this inside the detector keeps the envelope state and gainChange in one place. A separate cheap test in the band would need the threshold math copied out of the detector.

The margin must be far wider than the single-precision error of the level in dB, so no sample near the knee is wrongly skipped. When the knee lies within 0.1 dB of the -100 dB floor, or the knee width is negative or not finite, nothing is skipped. The bound is recomputed only when threshold or kneeWidth change. A test should feed a sweep across the knee through both paths in 64-sample blocks, with a hard knee, a knee near the floor, a ratio below 1 and a 0 dB threshold. It should check that the sums, the envelope and gainChange match exactly, and that the sweep does reach the knee.